The main window's navigation offers no way to see the other ground stations on the shared broker. Operators want a fleet view ("机群") as a seventh page, so that every station on the broker is visible as a tile and each station's full view can open in a window of its own.

Today the main window builds six navigation entries in a fixed loop and fills their texts in retranslate_ui from a six-item list. The stacked widget holds home_page through flights_page in that same order. The shell_at_start test pins exactly those six texts, checks that row 0 is current, and checks that home_page is showing. Adding a fleet page means bumping the loop to 7, appending tr("机群") to the text list, and appending the new page to the stacked widget so the row order and the page order stay aligned. The seat maker and the stop-only keyboard hookup for station windows come with this work but are outside what this test covers.

I'll extend the existing entry comparison rather than write a separate test. That pins the full ordered list, so a wrong count, a wrong position or a missing translation string would fail here. The start-up checks (row 0, home page, "● 未连接") should stay as they are. The line is getting long, so I'll wrap the QCOMPARE.